Starting a download leaves two copies of each request text: one in the request record and one in the HTTP client. The worker never reads the sender, reference, proxy or login values again once the client is set up. Each of those texts should live only in the client, and the thread's interface notes should say so.

Today `ConfigureClient` copies every text from `Rec` into `Http`: `Sender`, `Reference`, the proxy fields when `UseProxy` is set, and `Username`/`Password` when `UseAuth` is set. The strings then sit in both places for the whole download, though the worker reads them nowhere else. I want to move those fields into the client instead of copying them. The URL still has to go through `EncodeSpaces`, so it stays a fresh value and `Rec.Url` is untouched. The agent is still copied because the client keeps its own buffer for it. `ProxyPort` gets the same treatment; if it turns out to be a plain number, the move is just a copy. When `UseProxy` or `UseAuth` is false, those fields stay in `Rec`.

The risk is a later reader of the moved-from fields. The interface notes list what `OnTerminate` may read: `Node`, `Row`, `Mode`, `DefaultDocSaved`, `FirstThread`, `Success()` and `Flags()`. None of the moved fields is among them. I still need to check that nothing calls `ConfigureClient` a second time on the same `Rec`, for example on a retry or redirect, because that path would now see empty strings. I also need to update the header comment so callers know which texts leave `Rec` at start. A test should confirm that the client ends up with the expected values, that the moved fields in `Rec` are empty afterwards, and that `Url` and `Agent` are unchanged.